When the object and the listing name the same file, the run should refuse before making anything, with the usual "Try to overwrite file" stop and exit code 3. Today this is caught only when the file already exists. When it does not exist yet, two spellings of one new file (for example "x" and "./x.r71", or through a symlinked folder) slip past, and one output silently clobbers the other.

Today open_output stores the name with its links followed in place.target, and clashes are found by comparing device and inode. A file not made yet has no identity, so two outputs that will land on the same new file look different. Comparing the names as given does not help either, because "./x.r71" and "x.r71" differ as strings, and "via/x.r71" goes through a symlink to "sub". I make the target canonical by taking realpath of its folder (or "." when the name has no folder) and appending the last part of the name. That way equal strings mean the same file even when it does not exist, and I avoid the need for the file to exist that realpath on the full name would have. The temporary is then made beside that absolute target.

In open_output_or_input_file, when a new output will be put in place and its target equals the object's or the listing's target, I close the handle, remove the temporary and call overwrite_stop. A small puts_in_place helper replaces the repeated road checks. The command-line test now expects an absolute list target. The new test should check exit code 3, the exact message naming the last argument, and that nothing is left behind, including in "sub".